Two places decide how a backup's left-out items are reported. The backup session and the verification report each spell out which item kinds make a snapshot incomplete and how to list example paths with a trailing ", …". Each place keeps its own copy, so the two can quietly drift apart. I want one shared definition of both rules, so the wording and the "incomplete" verdict always agree.

Today `BackupSession::leftOut` counts a snapshot as incomplete when any of `unreadable`, `tooDeep` or `changed` has a count above zero. It leaves `leftOutCount` out on purpose, because links and similar entries are never stored. It then formats paths with a local lambda: it joins the examples with ", " and adds ", …" when the count exceeds the number of examples. The verification step's `named` lambda does the same join and ellipsis inline. I'll put the incompleteness rule on `BackupRecord` itself, with a comment on why left-out entries don't count. The path listing becomes a free inline function beside `NamedItems`, so both the session and the verification code can reach it without a wrapper.

The rule will test `!isEmpty()` rather than `count > 0`. I need to confirm that `NamedItems::isEmpty` really reflects the count. Otherwise a record with a count but no examples could flip the verdict. Tests should pin three things about path listing. A count equal to the number of examples gets no ellipsis. A count above it gets ", …". Empty examples with a count yield just ", …". For the rule, a record with only `leftOutCount` set must not be incomplete.